Records read back from the database can only be built from a finished row image that is passed in. Each read therefore assembles a separate image and then moves it into the record. On hot read paths this costs an extra allocation and copy per row. The goal is a way to build a record whose image is filled directly where the record keeps it, with the same result as the current constructor.

Today `Record(const RecordClass&, RowImage)` takes a complete image, checks that its size matches the class's field count, and moves it into a shared `State`, which computes `id` from cell 0. A caller reading a row from SQLite has to build a `RowImage` first and hand it over. That means a separate image object per row before the record exists. I want the reader, probably something like a `_read_row_into` taking a `RowImage&`, to write straight into the record's own storage.

I'll add a static template `from_image(record_class, fill)`, constrained on `std::invocable<RowImage&>`. It builds a record through a private constructor, whose new `State` overload sizes the image with one NULL cell per field and sets `from_image` true. It then hands the fill callable that image and calls `_image_filled()` to compute `id` from cell 0 afterwards. I keep the plumbing private so that no caller can get a half-filled record. The size check is not needed because the image is created at the right size. A callable that resizes the image would break that, so the contract says to write cells only. A test should check that a record built this way has the same `id` and fields as one built through the existing constructor.